Renaming a file in place in the project tree skips the main window. Today the user triggers rename, types a new name in the tree editor, and confirms. The edit lands on the tree item's text directly, so a name that clashes with another open file is not refused. The item's text and the document's file name can also drift apart. The wanted behaviour is that confirming an in-place edit goes through the same rename handling as the main window. A refused name should leave the node unchanged, and an accepted name should update the node and the document together, with the extension kept.

Right now pfRenameClick opens an editor on the current tree node. When the user confirms, the delegate commits the text straight into the item model, probably through the standard item's setData. Nothing in the main window sees that write. So the rename checks it does elsewhere never run, such as refusing a name another open file already uses and keeping the document's fileName in step. The tree text and NFile::document->fileName can drift apart, and a duplicate name gets through.

I want the committed edit routed back through the main window so it can accept or reject the new name. I could react afterwards to the model's itemChanged and revert a bad name. That lets the wrong text sit in the model for a moment and then re-enter the handler when it reverts. Catching the commit before it reaches the model keeps a refused rename from ever touching the node. I still need to check how the tree's delegate and model are set up, and whether other code writes node text in ways the new path must not block.

The test should copy what the view does on confirm. It finds the QLineEdit, sets its text, then emits commitData and closeEditor from the tree's delegate. Deferred deletes have to be flushed so a second edit finds a fresh editor. It should pin down two cases. Renaming first.kq3 to second.kq3, which is already open, leaves both the node text and document fileName as first.kq3. Renaming to "hall" yields hall.kq3 in both, so the extension is added back.